The grab command can save frames through its writer, but it cannot capture a run in a form the camera simulator can later replay. Today, if you want to reproduce what the cameras saw, you have no record of each frame's product ID, capture index, cycle index and capture time next to its image. We want the command-line grab to optionally record every delivered frame into a directory. It should report per camera how many frames were recorded, dropped or failed, along with the bytes written and the time taken. Any failed write should make the run fail, so a recording that is incomplete without notice cannot be mistaken for a good one.

Right now GrabSession::setUp only creates the writer's directory and then the cameras. onFrameCounted hands each counted frame to writer.offer and does nothing else. The summary lists each camera with its figures and the writer's saved and skipped counts. exitStatus fails on cameras that delivered no frame or that had writer failures. None of this keeps the per-frame metadata that ImageProcessData carries (productID, captureIndex, productCycleIndex, captureTime), so a run cannot be reproduced.

I'll reuse FrameRecorder, the same component the viewer's Record action uses, so both produce one recording format that the simulator's replay loader reads. GrabSession owns it as a unique_ptr, created only when opts.recordDir is non-empty, with opts.recordQueue as its queue bound. FrameWriter is built for saving sampled images and has no metadata index, so stretching it is the wrong path. The recorder queues frames and drops them when it falls behind, rather than blocking the frame callback. To let a test force drops, setUp reads the VANDREL_RECORD_DELAY_MS environment variable into setWriteDelayMs. If recorder->start fails, setUp returns ExitFailure with its message, the same way a writer directory failure is handled.

Frames are offered right after writer.offer in onFrameCounted, so the recorder sees exactly the frames the grab counts. In run, after writer.waitForDone, I stop the recorder, which should drain its queue (this still needs a check), and take recordMs from the session clock. That makes recordMs span from the start of the run to the last frame written, and the report comes only after everything is on disk. The contact sheet and JSON output follow as before.

In exitStatus, a camera with recorder failures counts as a failure. This check sits after the no-frame check and before the writer check, and its message gives the count, the serial and recorder->firstError(). Drops alone do not fail the run. They are reported, because a slow disk is a known trade-off, while a failed write means the output is damaged. In summary, each CameraSummary gains recorded, recordDropped and recordFailed. The summary itself gains the absolute recordDir, recordBytes and recordMs. That needs matching fields in the summary types and, probably, in summaryToJson and the text report. The option parsing also has to supply recordDir and recordQueue, and QDir has to be included.

Tests should cover several cases. A run with a record directory should produce a recording whose recorded counts match the frame counts and whose index the simulator's frames source can replay. With a write delay and a small queue, drops should appear in the summary while the exit status stays successful. An unwritable directory should fail at setUp. Without the option, the summary should carry no record fields.